The sprite class carries accessors that nothing calls: a getter for the whole render data, one for the texture filter, and one for the vertical-mirror flag. This is part of a wider cleanup of unused getters across the engine and game. The aim is a smaller public surface with no dead code to maintain, while every behaviour stays the same.

The sprite class exposes GetRenderData, GetFilter and IsMirroredV next to setters and getters that are still used. GetRenderData hands out the whole mRenderData struct by const reference. That leaks the layout of the struct when the narrower accessors already cover what callers need: the texture, the blend mode, and the filter and addressing setters. GetFilter and IsMirroredV are plain reads that nothing calls. I remove only these three and keep the matching setters, SetFilter and SetMirrorV. Those still write state that drawing presumably reads inside the class, so the underlying members stay as well.

The risk is a caller I missed. Tests or tools may reach for any of the three. I will search the whole project for each name, including uses through a pointer or reference to the sprite, before deleting. If the build compiles cleanly and the existing tests pass, that confirms it. No new test is needed, because behaviour does not change.